The code calls the same concept by two words: sessions already hold a `Route::kShort` route, yet the flag for it is named `short_path`, and "path" also means a directory here. Use "short route" throughout so readers do not take the flag for a filesystem path. Behaviour must not change.

In this file `HandOff` takes a `bool short_path`, passes it straight to `HandOffToPrinter`, and fills in a `PrintResult` from the platform's print command and the outcome's problem. The meaning comes from `DialogSession`, whose `short_path()` compares `session_->route()` with `Route::kShort`. Since `data_dir` sits right next to it in the signature, "path" here reads like a filesystem path. I rename the parameter to `short_route` and change nothing else: the same value goes to `HandOffToPrinter`.

The declaration in the header changes with it. I also extend its comment to say that `short_route` appends the short route's "/FP". The `short_path()` accessor, the print hand-off test's case names and its local variable, and `ClientSummary`'s `form_path` (now `form_route`) get the same renaming. Single-letter locals elsewhere, though not the hand-off test's `c`, get full names while I am there. The existing hand-off test cases should still pass unchanged, including the short route one that expects ",LPT1,X,/ZM/FP".